Bus callbacks take their event payload by casting the `void*` data to whatever type each callback assumes, and each one checks for null in its own way. If the type an event carries and the type a listener casts to drift apart, nothing catches it. Every listener, the mail list's folder-ready handler among them, should read its payload through one checked path that ties each event to its payload type.

Right now `MailList::notifyCallback` pulls the folder id for EV_FOLDER_READY with `*static_cast<int*>(data)` after a null check, and falls back to -1 otherwise. That cast trusts that the engine really posts an `int` for this event, and nothing at compile time ties the event to that type. Every other listener repeats the same pattern with its own type. I'm routing all of them through `busPayload<EV_...>(data)` from `marrow/BusPayload.h`. It returns a typed pointer, or null, so the payload type is stated once per event instead of at every listener. I'm not adding a per-call-site assert, because that would only duplicate the mapping again.

Here the event check stays. The payload is fetched only for EV_FOLDER_READY, and a null result still yields folder -1. The queued `onNotify` call is unchanged. The other listeners need the same treatment, and the tests that record payloads from engine threads need it too. A test should confirm that folder-ready delivers the posted id and that a null payload gives -1.